The music player needs two things it lacks. It should report how many seconds of music have actually been heard since it opened: this moves at real speed while playing and holds still while paused, so the demo can follow what the listener hears. The fade-out also waits with a plain thread sleep. That should defer to the host's own way of waiting, so the player works on hosts where blocking a thread is not appropriate.

Right now the fade-out's default wait is a local sleepFor that calls std::this_thread::sleep_for. It is installed as waitBetweenSteps, and setMusicWait falls back to it when given nullptr. That ties the player to threads and chrono even though the host loop already decides how frames are driven. I'll point the default, and the nullptr fallback, at hostSleep from the host loop header. Then I can drop sleepFor and the thread and chrono includes. I considered keeping sleepFor as a thin wrapper around hostSleep, but it would add nothing because the signatures already match MusicWait. The header comment on setMusicWait needs updating so it no longer says nullptr restores sleeping.

For the heard time, musicPosition reports a channel position, which is not a clock. The sound layer gains soundHeardFrames, the output frames heard since soundInit, read under the mixer lock. musicHeardSeconds divides that by kMusicOutputRate_hz as a double. It reads the mixer rather than a channel, so it does not depend on whether a stream or a module is loaded. A test should check three things: the value grows by exactly frames over the output rate when output is pulled, it stays constant while paused, and setMusicWait(nullptr) brings back the host default.